The service probe is told which service to check by a free-text name plus a separate SSL flag. Callers can pass a name that matches nothing, or a flag that disagrees with how the service is really served. The probe should take the service itself and work out from the known service table whether to speak SSL/TLS, so the probe and its callers cannot drift apart.

Today Probe, Converse and Answer in ServiceProbe pass a std::string_view serviceName down the chain, and Probe passes a bool ssl on to Converse. GreetingDialect compares that name, ignoring ASCII case, against local "smtp" and "pop3" constants to choose a dialect. Answer compares it against "http" to decide whether to ask for an HTTP status. The ssl flag comes from the caller and is trusted blindly. A misspelled name quietly turns into "no greeting", and a wrong flag turns into a failed handshake. Since the project already has a Service enum and ServerServiceOf with an Ssl field, I'll make the probe take a Service. Converse will read ServerServiceOf(service).Ssl instead of a parameter, and the local name constants and case-insensitive matching go away.

The header needs net/Service.h. Every caller of Probe has to drop the name string and the bool. That probably includes the setup run's probe planning and the report code that matched on a POP3 name, which should move to the enum as well. The web check has to compare against the web service's enum value. Tests should pin down that SMTP and POP3 still get their greeting dialects, that the web service is asked for its status only under WebAnswer::HttpStatus, and that the administration service is connected over SSL/TLS without the caller saying so.